The test file-system shim still offers a hook that fires just before a save's temporary file is removed, and it interposes unlink to do so. Nothing should depend on that moment anymore. The shim should stop offering it and stop intercepting unlink, so it only covers points a save actually reaches.

At the moment the shim keeps four hooks. BeforeTemporaryRemoved stores a function in g_beforeUnlink, and ResetFileSystemShim clears it. An interposed unlink runs that hook once whenever the path ends in the ".saving" suffix, then hands off to the real unlink. The header comment lists "removed" among the moments a test can act at. The save path probably no longer unlinks its temporary in a way a test needs to catch, or no test uses the hook. Either way, a hook and an interposed libc symbol with no purpose are only dead weight. Every unlink in the test binary pays for the IsTemporary check.

I am taking out the declaration, the global, its reset, the setter, and the whole unlink override. Leaving a no-op in place would still shadow the C library's unlink. I am also rewording the header comment so it stops mentioning removal. I am putting the kLockNothing comment on one line too. Any test that still calls BeforeTemporaryRemoved needs a look, because it will stop compiling. The remaining hooks and the lock modes are unchanged. The existing tests should keep passing with unlink going straight to libc.